SendIPCMessage only checks the body against the 16-bit item length. It ignores the limit the controller reports, or the default one before any report. It also forwards the header's bodySize without comparing it to the bytes actually supplied. A body over the controller's limit goes out anyway. A header that claims a different size, or a negative one, reaches the controller, which trusts it. Both cases should be refused up front with a clear error text, and nothing should be sent.

Today SendIPCMessage computes total from kIpcMessageHeadSize plus size. It refuses only when size exceeds kIpcMaxBodySize, returning ROB_E_MESSAGE_TOO_LARGE with the msgsizetolarge text. InternalSendCmd already holds its data against the controller's limit: the reported maxMessageSize_, or kDefaultMaxMessageSize while that is still 0. I'll lift that fallback into a small DataLimit() accessor on CAsyncServer so both paths share it. InternalSendCmd then calls it instead of its inline copy. In SendIPCMessage the size check becomes "beyond DataLimit() or beyond kIpcMaxBodySize", with the same error text and code. I won't fold one bound into the other, since the reported limit could be either larger or smaller than the item length.

Next, after the size check and before allocating the buffer, I'll compare header->bodySize with size. A negative value must be rejected before the cast to DWORD, otherwise -1 would wrap. On a mismatch I return E_INVALIDARG with a text naming both numbers: "bodySize=%d for a body of %u bytes". An empty body with a huge bodySize is caught by the same test. Because the size check runs first, an oversized body gets the too-large error even if its header also disagrees. The tests should cover a bodySize one above and one below a 5-byte body, 0x7FFFFFFF with no body, and -1. Each must produce the exact error text and no link Send. The existing oversized case now needs a matching bodySize. I also want a case pinning the largest accepted body to the default limit before the controller reports one.